Drawing texts that carry an embedded zero byte are not classified as wanted. A zero byte inside an object should give the same second outcome as other damaged text, such as text truncated after the objects. A zero byte inside the closing tag of the last object must not let the text pass as cleanly ended.

In the table of text cases, each entry has a name, a text and two expected flags. "ZeroByteInAnObject" currently expects false for both, the same as the cases truncated in a comment or in an object. "TruncatedAfterTheObjects" instead expects false then true. I want the zero-byte case to expect true for the second flag. The likely cause is that the parser takes a zero byte for the end of the piece it is reading, so the bytes after it stop counting. What the second flag means exactly still needs a look in the test body. I will only say it probably marks text that was spoiled after its start.

The worst place for a zero byte is right before the closing bracket of the last end tag. There the piece would seem to end just where a real end tag would. So I am adding "ZeroByteInTheLastEndTag": it replaces the final "</VexlorLinetype></Objects>" with a 28-byte array that carries the zero byte, and it expects false, true. The byte count has to be given, or QByteArray would stop at the zero byte. The parser code probably has to change too, so that both cases are caught.